The word index holds its word list and entry list as one std::string per line, which means millions of small heap allocations once several large dictionaries are installed. Memory use and load time grow with that overhead. The two lists should be kept in a compact form, and every reader must keep working unchanged, including the add-dictionaries GUI tests that copy or search these lists.

Right now WordIndex::slWord() and slIndex() return a const StringList&, a vector of std::string. Every word and every entry line is a separate allocated string, and that adds up badly at the index sizes kStoredListLimit is meant to allow. I'm changing m_word and m_index to PackedLines, which stores all lines in one buffer. Its elements come out as views, not std::string references. That means ShowArticle has to take the entry as a std::string_view. It also means any code that wants to own a copy, or wants the old vector type, has to ask for one explicitly.

In this test file, hasWord now takes a const PackedLines&. It still uses std::find against win1251(utf8), so PackedLines iterators need to compare with std::string. Where the test saves the words into a StringList variable, I convert with toStringList(). I do the same in the loop over slIndex that binds const std::string&, because a view can't bind to that. The storage tests probably also need equality between PackedLines and StringList. storedTextSize now takes PackedLines, so that test builds one from a StringList. The tests should confirm that saved and loaded lists match line for line, and that removing a dictionary leaves no "|1:" parts in any entry.